The tests for the train editor's timetable page leave two things unchecked. The first is the check that fires when a start point refers to an element number the route does not contain. The second is the set of running-time proposals: the whole-timetable proposal with a standard stop and a deviation slider, the proposals reached from the grid's context menu, and the error when the first timetable row has no arrival time. Tests are needed that fix these behaviours, with the exact message texts, so that later refactoring cannot quietly break them.

The test FahrplanPruefenMeldetJedenBefund runs a table of cases. Each case edits the timetable or the chosen deployment, clicks BitBtn7 and compares the recorded messages. It already covers a start point that is not defined at all. It does not cover a start point that exists but names an element the route lacks. I want a case that sets ElementNr on the selected Aufgleispunkte entry to 999999. It should expect "Anfangspunkt in der Strecke nicht korrekt definiert!", followed by the same path-not-found message the undefined case produces. That case changes the route object, not the timetable, so the loop has to undo it. The loop already restores Fahrplan and the combo index for every case. I will also snapshot strecke.Aufgleispunkte before the loop and restore it at the start of each case, so later cases are not affected by the broken element number.

For the running times I am adding a new test, FahrzeitvorschlaegeUndDerGanzeFahrplan. First it sets the standard stop picker to 30 seconds through the keyboard: one step down in the minute section, then thirty steps up in the second section. It asserts the resulting time so that a wrong starting value fails loudly rather than skewing later numbers. A half minute is chosen because nothing should be rounded at that value.

Next it clicks BitBtn4 twice and records each leg's running time as Ankunft minus the previous Abfahrt, in seconds. The first run is at 0 %. Between the runs the deviation slider gets five PageDown presses, and LabelAbweichung must read "-50 %". Only running times should change, so every row must keep its existing dwell of 60 or 120 seconds. After the dialog closes I check that there are two legs in each run and that the 0 % times are over 60 seconds. The -50 % times should be half the 0 % times, within a hundredth of a second. Comparing the two runs this way avoids hard-coding speeds that depend on the route data.

The context menu needs three checks, using imMenue and kontextmenue on row 1. "Fahrzeitvorschlag Durchfahrt" should set the arrival to 0 and show "00:00:00" in the grid at once. "Fahrzeitvorschlag Halten" should bring back a stop of exactly the standard 30 seconds. "Betriebsstelle löschen" should leave only Altenau and Dornbach. Then the test cancels with BitBtn6. That makes ZugDateiBearbeiten return false, and no messages should have appeared.

The error case needs its own file. I load RB.zug into a TZug, clear the first row's Ankunft, and save it as OhneZeit.zug. In the editor I select row 1, press BitBtnPlanhalt and then BitBtn4. The arrival in row 1 must stay unchanged. I expect two error messages, both with the text "Es ist keine Aufgleiszeit für den Zug angegeben (1. Eintrag im Fahrplan).". Both presses probably try to count from the missing first time, which would explain the count of two. I should confirm that before I fix the number.

Two smaller needs: QSlider has to be included for the deviation slider, and imMenue and kontextmenue need using-declarations. I should check that the testing helpers really offer both. I should also check that seiteZeigen and zeileWaehlen behave as these tests assume.